When a save is killed partway, its temporary file stays behind, and the next successful save of the same target clears it out. For very long file names, the temporary file's name is a cut-down version of the target's name. Two long names that begin the same way therefore get temporaries with the same name pattern, so saving one can delete the other's leftover. Each target's cleanup should touch only its own temporaries, whatever the length of its name.

Today temporaryStem keeps the whole name when it fits. The limit is the folder's longest name minus the extra characters the temporary needs: the leading dot, ".tmp" and mkostemp's six letters. When the name is too long, the function cuts it at room, backs up to the start of a UTF-8 character, and returns only that start. So every long name that shares those first bytes ends up with the same stem. The cleanup that matches on that stem, probably through isTemporaryName with the stem as prefix, then treats another target's abandoned file as its own. I still need to check how the prefix is built there.

My plan is to keep short names unchanged, so their pattern stays readable. For a cut name, I'll cut earlier, leaving room for "~" and a 16-digit lowercase hex digest of the whole name. The start still shows what the file belongs to, while the digest keeps names with a shared start apart. The digest has to be the same across separate runs, because a later process must recognise what an earlier, killed one left behind. That rules out std::hash and calls for something fixed like 64-bit FNV-1a. Hex digits are plain ASCII, so the character-boundary cut still holds. The cut is room minus 17, or 1 when room is no larger than that. In that tiny-limit case the result can still run past what the folder takes, as the old floor of 1 already could.

Tests can no longer write out the long temporary name by hand. Instead, a forked child should open and write the file and then exit without committing. The tests should then check that a later save of the long target removes that child's leftover, but not the leftover of a name that matches it at the start and differs only at the end.